The station's voice queues every announcement without limit. When speech falls behind, for example when the audio output stalls or texts arrive faster than they can be spoken, the queue keeps growing. Old announcements then play long after they stopped being true, and nobody can tell this is happening. The voice should keep only a small number of waiting texts. When a new announcement arrives and the queue is full, the oldest waiting one should be dropped so the newest is still heard. Drops should be counted and reported in a single trace line.

Today TSpVoice keeps its texts in a plain std::deque. Queue pushes onto it under m_mutex. The worker in Run pops the front, sets m_busy, speaks the text, and clears m_busy. WaitUntilDone waits until the deque is empty and m_busy is false. Nothing caps the deque. A stalled audio output or a burst of announcements therefore builds an unbounded backlog of stale speech, and nothing records that it happened.

The trace writer already handles the same problem with a capped std::deque that drops the oldest line when it is full. It counts drops and writes one line naming them once the sink takes lines again. I want the voice to behave the same way, so I am moving both onto a platform::BoundedQueue with the dropOldest full policy instead of adding a cap and a counter to the deque by hand. I set the bound, kMaxQueued, to 8, and make it public so the test can refer to it. I am choosing dropOldest rather than rejecting the newest because the newest announcement reflects the current state of the station.

With the bounded queue, an item leaves the queue as soon as the worker takes it, so "queue empty and not busy" no longer tells WaitUntilDone anything useful. I am replacing it with m_pending, the number of texts queued or being spoken. Push runs with m_mutex held. A result of queued increments m_pending. A result of droppedOldest leaves it unchanged, since one text goes in and one goes out. The worker decrements m_pending after SpeakItem finishes and then notifies. Queue returns false when the queue is closed. The destructor closes the queue, drains whatever has not started, and sets m_pending to zero. Connect does the same drain when the engine turns out to be missing. Run loops on WaitTake with a batch of one and checks m_stop after each take, so an item taken after stop is not spoken. Before speaking, the worker compares the queue's dropped counter with m_reported. If the counter is higher, it writes one trace line using DroppedText with the difference, then catches m_reported up. Dropped exposes the total count.

There are edge cases. A drop that happens while a text is being held produces a trace line only when the worker takes the next item, which matches how the trace writer behaves. If m_pending is decremented only after speaking, WaitUntilDone still covers the text currently in the audio output. I need to check that BoundedQueue's Counters can be read from any thread. Dropped reads it without m_mutex.

For the test, I hold the first text inside the audio output callback until the row releases it, and wait until the callback is actually holding before queueing more. Then I queue a long text followed by short ones, so that the long text is the oldest waiting item. I use three rows: exactly kMaxQueued, one past the bound, and three past it. The test should check that Dropped equals the overflow and that the output receives 1 + queued − dropped texts. It should check that the long text plays only when nothing was dropped, which shows the oldest item is the one discarded. Finally, it should check that exactly one drop trace line appears, with the exact count, and none when nothing dropped. The release runs in a scoped guard so that a failed assertion cannot leave the worker blocked and hang the test.